The plot widget now forwards every press the toolkit delivers to it, including one at the device column just left of the plot whose logical position rounds to outside the plot. The window-scale test still insists such a press places nothing, so it pins behaviour that no longer exists and should go.

The scale suite has a test, APressLeftOfThePlotPlacesNothing, that finds the plot's origin in the window. It sends a press and release at device x of origin.x() * 2 - 1 and device y of (origin.y() + 50) * 2, then expects VertexCount to stay 0. That expectation depended on the guard in PaintBox::mousePressEvent, which dropped any press whose PlotCoordinate fell outside rect(). That guard is going away, so the press now reaches MouseDown with whatever coordinate PlotCoordinate yields. What the form then does with a coordinate at the edge still needs a look before anyone asserts on it.

I am removing the test and its slot declaration rather than flipping it to expect a vertex. An inverted assertion would lock in edge handling I have not settled. ThePointerNamesTheLogicalPixelItIsIn and its data rows stay unchanged and keep pinning that a press inside the plot names the logical pixel it lands in. SendAtDevicePixel stays, since that test uses it too.